Pressing Cancel during a cohort read or scan in the import dialog returns at once, but the work keeps running in the background and is only joined at exit. I want Cancel to actually stop the work, or at least wait visibly. The dialog should say it is cancelling until the work has ended, so no stray threads outlive the job and nothing is written.

Today run_job quits its nested event loop as soon as the progress dialog emits canceled. The still-running std::thread is handed to a static abandoned_jobs list, which joins it only at exit or when wait_for_abandoned_work is called, and the tests call that in cleanup. So a cancelled scan keeps burning CPU and memory with no sign of it in the window. I could keep the detach-and-collect approach and just join sooner, but then Cancel still cannot stop anything. Instead I pass a shared atomic stop flag into work. The canceled handler sets the flag, shows the cancelling message, removes the Cancel button and keeps the dialog up. The loop then runs until the poll sees done, job.join() always runs, and a wasCanceled result is dropped after the join.

scan_population takes the flag and checks it between its steps. The readers cannot be stopped halfway, so they only see it at their end. That means wait_for_abandoned_work, its declaration and its test calls go away, and messages gains cancelling(). The cancel test should check three things. The label starts with 取り消し中 when Cancel is clicked, with the gate released only after that click. The thread count under /proc/self/task is back to where it started once the button returns. Nothing is written.